The flash-boot fuzz target does file system work on every input. At startup it makes a temporary folder under /dev/shm or /tmp. For each input it writes the state, environment and flash image files there, and it cleans up only at exit. That costs time per run and ties the target to a writable temporary directory. A crashed or killed run leaves the folder behind.

I want the target to feed the monitor those same three files and let it boot, write and reboot from them without touching the disk. The input format and the checks it makes must stay as they are.

Today LLVMFuzzerInitialize calls mkdtemp for a folder in /dev/shm, falling back to /tmp, and aborts if neither works. It points the config's state_folder there. It registers an atexit handler that shuts the monitor down, removes the flash, env and state files plus their ".new" siblings, and removes the folder. Each input then uses write_file, which is fopen, fwrite and fclose. Byte 0 and byte 1 give the lengths of the state and env files, each clamped to what is left of the input, and a length of 0xFF removes that file instead. The rest of the input becomes the flash image. After that the monitor is reset and the listed files are checked. So every run pays for opens, writes and removes, and the monitor itself does more file work through state_folder as it boots, saves the environment and defragments.

An empty state_folder is not enough on its own. It keeps the flash in memory, but then nothing is kept between boots. The target has to feed in a state and an environment, and it claims that a file added afterwards is still there after the next boot. That needs a folder that persists across restarts. Putting the folder on tmpfs is what the code already tries, and it still goes through system calls and leaves debris behind. The monitor config is gaining an optional memory_folder, a map from file name to content that replaces the host folder. The env code reads and writes through folder helpers, and the flash part can open a string image and write through to it. The target only needs to own such a map, point the config at it, and fill entries instead of writing files. The mkdtemp code, the unistd and cstdio includes, and the cleanup in the atexit handler all go. Only monitor::shutdown stays.

I'll fold the repeated length-byte handling into one set_file helper that returns how many bytes it consumed. Its meaning stays the same: 0xFF erases the entry, and any other value takes min(length, remaining) bytes, possibly none, which leaves an empty file that exists. The flash entry is assigned the rest of the input. Existing corpora then keep their meaning.

The map outlives each input. The monitor writes into it, and the flash open resizes the image to the part size. So each input must overwrite all three entries or erase them, and set_file plus the flash assignment do that. Whether the monitor could leave any other name in the map probably needs a look. If it can, a stale entry might leak into the next input.

The important test is that a memory folder behaves exactly like the host folder. From the same starting files, the same boots, setenv, adds, a defragment and restarts should give the same results and leave byte-identical files. The starting files should include an image cut short, environment lines that must be skipped, and a state that requests a defragment. The test should also check that the in-memory flash grows to the configured size.